The scenario's file-naming rule only works one way today. Given a scenario identifier and a train number, we can form every file name. But when a tool is handed a path, such as a route, item or track-plan file picked by a user, nothing turns it back into the identifier, the train number or the kind of file. Each caller would have to guess on its own.

I want the rule kept in one place and readable in both directions. Reading a name back should accept Windows-style paths and suffixes in any letter case. The built-in scenario's identity should also be defined once. The naming should match the English names used elsewhere in the compiler.

Right now the header holds only `NomiFile`, a pair of strings, `scenario` and `treno`. Its Italian-named methods form each name by concatenation: `_linea.txt`, `_NUM-.txt`, `_note.txt`, `.sim`, `.dat` and the rest. Nothing goes the other way. A viewer or loader given a path therefore cannot tell a track plan from a route file, find the `.sim` and `_linea.dat` that go with a route, or learn the identifier and train from a source file name, unless it re-implements the rule by hand. The error table is also moving to English names, and this struct should follow so the two read alike.

I keep forming names as methods on one struct, renamed `FileNames` with English method names. The two string fields stay as they are, so callers only need their method calls updated. Reading names back goes into free functions that return an optional. A name that does not fit the pattern gives an empty result, so no caller ever gets a half-parsed identifier. Every reader first reduces the path to its last component, splitting on either "/" or "\" because the files also come from Windows. For classifying a compiled file, the suffixes match in any letter case. `ID_linea.dat` has to be checked before the general `.dat` rule, or a track plan would be taken for a route file. For companion files, the identifier is everything before the last "_". That allows identifiers that themselves contain underscores, and it keeps the directory of the route path so the companions resolve beside it. I also add `kBuiltinScenario` and `kBuiltinTrain` so the built-in scenario's identity is not repeated as literals.

The definitions belong in a matching source file, which is probably a new one and needs to be added to the build. Every use of `NomiFile` and its old method names (`sorgente_linea`, `tracciato`, `percorso` and the others) has to be renamed. Places that hard-code the built-in identifier or train should switch to the constants; they still need a look to find them.

Tests should check round trips: names formed by `FileNames` should read back to the same identifier and train. They should also check that `ID_linea.DAT` and `x.SIM` classify correctly in upper case, and that a backslash path yields the right last component. An underscore inside the identifier and an underscore inside a directory name must not be split on. Names without an underscore, with an unknown suffix, or with a bare `-.txt` should come back empty.